Two file-system calls can fail without anyone learning of it. Following symbolic links for a save gives only a path, so a failed look at a link goes unreported. Releasing a scratch file returns nothing, so a failure to let go of its lock is lost. Both calls should report their failures the way the other calls already do, so callers and tests can see and react to them.

The forwarding layer in this file hands each call to m_inner. Today resolveLinks returns a bare std::string and release returns void, so any error the underlying system hits is dropped. The interface is changing so that resolveLinks gives fs::Result<std::string> and release gives fs::Status. A loop, or anything else short of a missing file that stops the links, still yields path itself. A failing release still lets go of the scratch file. Here I only have to match the new signatures and pass the inner result straight through, as the neighbouring overrides such as remove and syncFolder already do. I don't want to wrap or reinterpret anything at this layer.

The other implementations and the fault-injecting test proxy change with the interface. Every caller of resolveLinks and release probably also needs a look, so that it handles the new result and doesn't ignore it. A test should check that a fault injected into release still lets go of the file and also returns the error. It should also check that a resolveLinks failure reaches the caller intact.